When the system refuses to start a worker thread, for example because memory is short, the work silently never happens. The completion callback or on_finished never fires, so the user-interface code waiting for it hangs. A spinner may spin forever or a transfer may stay stuck. A refused thread should still report back. Its completion should run on the user-interface thread, after the starting call returns, with a failed result saying there was not enough memory to start the work. The refusal should also be logged.

Right now the KRVThread constructor connects QThread::finished to a queued lambda that acquires thread_order and calls on_finished. ThreadManager::_start and FileTransferService both just call start(). If the thread cannot be created, finished is never emitted, so nothing downstream ever runs. I'll move the lambda's body into _deliver_on_finished so the same path can be fired by hand. I'll also add _start_or_answer, which tries ThreadStart::start. On refusal it logs an error and calls a virtual _not_started to fill in the answer. That call gets its own try/catch so a throwing override cannot escape. A new launch() queues _deliver_on_finished through QMetaObject::invokeMethod when the start fails. The completion is queued rather than called inline so callers never see their callback inside the call that started it, which matches the normal timing.

The default _not_started sets op_result to a failed result built from out_of_memory::to_start. Subclasses that report through their own fields need overrides: the list-buckets thread, the tree-view thread and the transfer thread. ThreadManager must queue its finished lambda the same way. Its wait() then returns at once, and stop_within must not block on a thread that never ran. A test should force a refusal and check several things. The body must not run. The callback must arrive on the UI thread, after the call, with the "not enough memory" message. running_count should drop back to 0, quitting should not wait, and the error should appear in the log.